The test that checks that on-screen photos get their thumbnails first is not reliable. The list can lay its rows out again later and scroll away from where the test put it. The test also reads the order of requests only after everything has finished, which depends on how the reader threads happen to run. I want a test that shows, while loading is still held, that the visible rows are next in line.

Right now the test drags the vertical scroll bar to half its maximum. It then releases the held reads, waits for `finished`, and takes the slice of `m_reader->asked()` that follows the first `threads` entries as the on-screen set. There are two weak points. The view keeps its current row in sight when it lays its rows out, and that layout runs on an event of its own. A bare scroll bar change can therefore be undone, so what `onScreen` captured may not be what the loader saw. The order in `asked()` also mixes in whatever the worker threads grab once they are released, so the slice after `threads` is only probably the visible rows.

I will make row 100 current with `QItemSelectionModel::NoUpdate`, so the selection stays as it is, and scroll it to the centre. Then I process events so the relayout runs before I collect `onScreen`. To avoid depending on thread timing, I will ask the loader for its queue directly, while the first reads are still held. That means adding a `waiting()` accessor that returns `m_queue` under the mutex, next photo first. Its leading `onScreen.size()` entries, once sorted, must equal `onScreen`. After `openFully()` the test still checks that all 200 photos were asked for, and that the last photo and the one at 100 have pictures.